There is currently no way to export a chart as a single PDF document. The Export submenu only offers the image, aspects, positions summary, "maps and summary" and "everything" exports. Users who want to share or archive a chart have to assemble the pieces themselves. I want a PDF option in the Export menu. It should produce one file holding the chart wheel, the aspect grid and the interpretation, each headed with the native's birth data.

In frmMain::criaAccoes every menu entry is registered through cria with an object name, a Portuguese caption and a lambda. criaMenus then fills the "Exportar" submenu by looping over a fixed list of those names. None of the existing entries (mnusaveimage, mnuexptaspectos, mnuexport, mnuexportpositions, mnumapandresume, mnutudo) writes a PDF. The work itself lives in a new sheet module, so on this side the job is wiring. I register an "mnuexportpdf" action whose lambda calls a new private member exportaPdf, declared in the header beside exportaTudo. I append that name at the end of the loop's list so it sits last in the submenu and the existing order stays the same. I avoid adding it with a separate addAction call, because the list is where the submenu's contents are defined.

exportaPdf should ask for a path through PreparaPedido, which now has a PDF case with a "*.pdf" filter and ".pdf" extension, proposing the native's name. It then hands the path, the chart fields, the Mapa and the interpretation document, when one exists, to EscrevePdfMapa. If that call fails, it shows the Portuguese message returned in erro. A cancelled file dialog must do nothing. A test should check that the action exists and is the last item under mnuexport2.